When the launcher skips a Java runtime, the trace does not say why. A rejected pre-release only logs "beta vm not allowed", and an out-of-range version logs nothing. The trace should name the version and the reason: pre-release, below the minimum, or above the maximum, with both bounds shown. That way users can see why their installed Java was not chosen.

Today acceptVersion does two things. It returns false, tracing "beta vm not allowed", for a pre-release build when neither the caller nor key 130 (AllowPrerelease) allows one. Otherwise it returns the result of the two bound checks, with no message at all. So a caller like checkJavaExe can only say that it returned 0. I want the refusal as text. I'll add a pure function in this header that takes the version, both bounds and whether pre-releases are allowed, and returns an optional reason. It reports the pre-release first, then "below the minimum", then "above the maximum", and shows an empty bound as "none". Keeping the key lookup out of it keeps it testable.

acceptVersion gains an optional `reason` out-pointer that defaults to nullptr, so existing calls still compile. It keeps the old trace line for pre-release refusals. This header needs <optional>. checkJavaExe and javaExeForHome should then trace a single "Passed over" line. Tests should pin down each message, including an empty bound shown as "none" and a pre-release that is allowed but still out of bounds.